Result-entry windows show only their own caption, so a technologist can enter results against the wrong patient without noticing. The title bar should also show whose record is open. Multi-line boxes should store and print text with "\r\n" line endings, the form the system expects.

Today a Form's title is just whatever windowTitle() holds. A result window such as frmUrinalysis2 reads "Urinalysis" and nothing about the patient. I want a setIdentity on Form that appends " - identity" to the form's own caption. The caller builds the identity from name, hospital number and request number. The catch is that forms are reused instances, so calling it again would keep stacking suffixes. To avoid that I keep the original caption in caption_ the first time, and expose Caption() so the base text is always recoverable. An empty identity restores the bare caption. A test should check the exact title, for example "Urinalysis - DELA CRUZ, ANA MARIE - H-20417 - LR26-0006", and ideally that showing the window twice does not double the suffix.

Separately, QTextEdit hands back bare "\n", but the stored text and the printed text use "\r\n". Fixing this in each form would scatter the same fix, so I'm adding free helpers linesOf and setLines next to Form, declared with a forward-declared QTextEdit. The stool interpretation box and the remarks box then switch to these helpers for loading, saving and printing.